When a declaration line in a script names file is refused, its name is simply missing afterwards. Every later line that uses that name then gets a second, misleading "undeclared" fault. A refused declaration should still count its name as declared, so that only the real fault is reported.

Today ReadScriptNames reads flag, local and const lines into a map of ScriptName entries, each with a kind, value and "file:line". A line that fails is reported and left out of the map entirely, so any use of that name elsewhere is refused again for want of a declaration. The other tools are moving to the rule in common/shown_bytes.h: a refused line counts as what it may be. The pixel art reader already keeps refused frames so that derived frames pass, and the sound and score parsers begin a sound or part on a refused head line.

I am adding a refused flag to ScriptName, defaulting to false, and updating the ReadScriptNames comment. The refused entry keeps the name as written, or is empty when the name cannot be read. The reader and the code that looks up names still need to honour the flag, and that is probably where the real work is. Callers must not use a refused entry's kind or value as real, and should likely suppress unknown-name faults when an unreadable declaration exists. Tests should check that a refused declaration produces exactly one fault, and that later uses of its name produce none.